Many places in the application catch a runtime error and then do nothing with it. Examples are deleting or inserting text blocks in the text-template dialog, setting header colors, and closing the manual PDF. When these steps fail, no trace is left anywhere. That makes field problems impossible to diagnose. The program should keep tolerating these failures, but every swallowed error should be recorded along with where it happened.

In frmTxTemplate, deleteClicked, insertClicked and overwriteClicked each wrap an engine or collection call in a try block. Each catch of platform::RuntimeError is anonymous and empty, apart from a comment in two of them explaining why ignoring the error is acceptable. The same pattern repeats in the header-color setup of several dialogs, in frmHandbuch's close paths, in modMain's ignored helper, and in a few others. The behavior is intended, since the UI should carry on, but it is silent, so a failing template engine or a broken settings read never shows up.

I want to keep the control flow exactly as it is and only name the exception so it can go to a shared helper, platform::logCaught, along with Q_FUNC_INFO. That way the log says which function swallowed it. One helper in a new platform/CaughtError.h is better than ad-hoc qWarning calls at each site, because the format stays uniform. A few sites catch std::exception, so the helper has to accept that base type too. Every touched file needs the include. The existing comments stay. A test should confirm that a thrown RuntimeError is still absorbed, for example that the combo-box entry is still removed after a failed Remove, and that one log line naming the function is written.